Tests that run themselves inside a child process reported as another Windows version only learn the child's exit code. A gtest filter that matches nothing exits with 0, so a misspelled or renamed test silently "passes" without running anything. A failure also says nothing more than a number. The version runner should succeed only when the child actually ran exactly the requested test and it passed, and say why when not. It should also accept "vista" and "win10".

Today RunTestAsVersion returns an int: the child's exit code, or -1 when it could not be run. AS_WINDOWS_VERSION asserts that this equals 0. Exit code 0 also covers a child whose filter matched no test, so the check is weaker than it looks. The locale runner already guards against this by searching the child's log for "[  PASSED  ] 1 test.", and that is brittle text scraping. Instead I want the child to write gtest's XML report. I'll put the option into ReportOption and check the report in ChildRanOnly. It should name exactly one test, equal to the "Suite.Name" filter, run to completion without failures, and the exit code must agree. Both the version runner and the locale runner can then share this check.

Returning ::testing::AssertionResult in place of an int lets every failure carry its reason, such as a missing WINELOADER, no Unix path, no start, or a timeout. The macro switches to ASSERT_TRUE and keeps its "the test failed when run as" message. The header now needs gtest included. The implementation still has to add the report option to the child's command line and read the report back. It should probably also accept the new version names. Tests should pin down that a filter matching nothing fails, that a report listing several tests or a different test fails, that a failed test fails, and that a missing or unreadable report fails.